Several source files, including the COM adapter tests, do not match the project's formatting style. Lines wrap at narrower widths than the configured limit, short switch cases are split across lines, comment columns are misaligned, and stray blank lines remain. This makes review diffs noisy, because any edit is followed by a reformat. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this test file, a double blank line comes after the using-directive. The two std::dynamic_pointer_cast initialisations for the invoke and value patterns wrap inside the call, with WrapPattern pushed onto its own line. The other files have the same issues. Some calls to FetchPattern run past the column limit. Parameter lists in SetElementValue and GetElementValue break earlier than they need to. The cases in the WrapPattern switch take two lines each, and the trailing comments in the fake page's Settings drift out of alignment. I think this happens because the code was written before the formatter settings were in force, or without running the formatter. The effective limit looks like roughly 120 columns, and the style allows short case labels on a single line.

I will run the formatter over the whole set of files rather than fix the lines by hand. That keeps the result identical to what a later formatter run would produce, so these diffs do not reappear. Tokens, strings and test expectations such as the L"Invoke;Invoke;" call record and the URL value stay exactly as they are. No new test is needed. The existing tests must still build and pass, which shows that only whitespace and line breaks changed.